The editor only accepts MP3 sources today. Opening an .m4a, .m4b, .m4r, .mp4 or .aac file (in any case) fails with "Internal error: unsupported file extension". Every other part of the pipeline also only knows MP3: fragment cursors, frame iterators, repack lists, silent filler files, and the format-name lookup. AAC audio should open, edit and save losslessly the same way MP3 does. The HE-AAC flag should be reported for HE-AAC sources. Callers also need a way to read an AAC format's configuration, so AAC material can be handled correctly further along.

Right now every factory in this file dispatches only on MP3 types. createAudioFileByExtension opens a KvMP3AudioFile for ".mp3". For anything else it sets the "Internal error: unsupported file extension" message and returns a null pointer. The sibling factories follow the same pattern and return an empty pointer for any other kind: createFragmentListFor, createFragmentListForFile, createFrameListIterator, createRepackInfoPtrList, the two createRepackInfoPtrListFor… functions and createAudioFileLike. createFragmentListByFormat maps only the empty name or "mp3". The header already promises an heAac out-parameter for HE-AAC sources, but no code path can set it, because no AAC source can be opened.

The AAC engine classes exist alongside the MP3 ones: file, fragment list, frame iterator, frame-size info, repack info and its pointer list. I am not adding a new dispatch mechanism such as a registry. Instead I give each factory an AAC branch that mirrors the MP3 one, using the same dynamic_cast tests against the AAC counterparts. This keeps the file uniform, and the MP3 branches stay first and unchanged. For extensions I check a small static table of ".m4a", ".m4b", ".m4r", ".mp4" and ".aac" case-insensitively, the same way ".mp3" is matched. Like the MP3 branch, the AAC branch returns the file even when open fails, with the error string set. For format names, "aac" and "m4a" both map to the AAC cursor, while the empty name still means MP3.

For heAac, I only look at the stream once open succeeds, the file has at least one frame, and a repacker is attached. Then I cast the repacker's sizeInfo to the AAC frame-size info and read its aacInfo field array. The source counts as HE when the object type is 2 or 5 and either the SBR or the PS flag equals 1. If the cast fails or open failed, I leave heAac untouched. So callers probably need to initialise it, which I should check at the call sites. The SBR/PS check matters because object type 2 alone is plain AAC-LC; requiring the flags avoids misreporting LC streams.

Code elsewhere needs the AAC configuration without including the AAC headers. So I add a small accessor that takes a KvFrameSizeInfo pointer and returns the AAC info, or null for non-AAC formats. The header notes that the pointer is valid only while the format lives, and it forward-declares the AAC info struct. The header's extension list and format-name comments must also be updated to match.

One point I want to look at: for AAC documents, createFrameListIterator builds the AAC iterator with 0 rather than the caller's preRoll. I need to confirm how the AAC iterator treats that argument and whether callers relying on pre-roll get what they expect. createAudioFileLike for AAC just attaches the format to a fresh AAC file, like the MP3 path. I also need to check that the n frame count is honoured the same way for both.

Tests should cover several cases. A mixed-case ".M4A" path and each listed extension must open to an AAC file, and an unknown extension must still give the internal-error message with a null result. LC and HE samples must produce heAac false and true respectively. createFragmentListByFormat must return AAC cursors for "aac" and "m4a", and an MP3 one for "" and "mp3". Every kind-dispatching factory must return an AAC object when given an AAC input. The accessor must return null for an MP3 format.